The picture window has keyboard shortcuts for some actions, such as zoom to fit, but none for the clip warning or the histogram. Users have to open the popup menu to reach them. Plain J should toggle the clip warning and plain H should show the histogram, the same way the other view keys work.

ActionOf maps a QKeyEvent to a callable on TForm1. It switches on the key and returns a lambda when the modifiers match. For example, the zoom-to-fit case fires only when the masked modifiers equal Qt::NoModifier and Shift is not held. Any key it does not handle falls through to the default, and no action is returned. ClipWarning1Click and Histogram1Click are probably already reachable from the popup menu, but no key leads to them. The simplest fix is two more cases in the same switch, J for the clip warning and H for the histogram, using the same modifier test as the zoom-to-fit case. That way Ctrl+J, Shift+H and similar combinations still fall through untouched.

I still need to check that J and H are not already bound somewhere else, either in this switch or in the menus' own shortcuts. I also want the popup menu items to show these keys if they list shortcuts.

Tests should check that a plain J triggers the clip warning toggle and a plain H opens the histogram. They should also check that Shift+J, Ctrl+J, Shift+H and Ctrl+H do nothing.